With a header row and the PostgreSQL dialect, a header such as "v,V,v" gives a table with the columns "v", "V" and "v_2". Options that name columns, such as the primary key or the conflict key, should find "V" as the table spells it. Today they are probably resolved against names built without the dialect's case rules, so a key on "V" does not reach the second column.

In ColumnSurvey::widen, when HeaderRow is set, m_names comes from ColumnNames(header) with only the header values. The statements use the dialect-aware names: the existing PostgreSQL test expects "v","V","v_2". The survey's names, though, probably follow the default case-blind deduplication, the one behind 'A_3' in the SQLite case above. Option lookups by name go through the survey, so "V" probably resolves to the wrong column or to none. I will build m_names with the same inputs the table uses: the header, m_options.SqlDialect, and whether DelimitingChar is non-empty. That way the names the options match against are the names written out. I need to check that ColumnNames takes those arguments and that every other place that builds names passes the same ones.

The case-only test should pin this down. It drops InsertOnly so the CREATE TABLE appears, sets Conflict to Update, and sets ConflictKey and PrimaryKey to {"V"}. It expects "V" TEXT NOT NULL, PRIMARY KEY ("V"), and ON CONFLICT ("V") DO UPDATE. The update should set only "v" and "v_2" from excluded, which proves the key landed on the middle column and not on a lowercase one.